The test sources do not match the project's automatic formatter, so running it over them produces a large diff of pure whitespace. That noise hides real changes in reviews and makes any formatting check fail. The data rows of the settings-loading test and the rows and comments of other test files are laid out by hand rather than as the formatter lays them out. Please bring these tests into the formatter's layout so it leaves them unchanged. Test names, inputs and expected values must stay exactly as they are; only layout may differ.

The data function that feeds the singleValues test declares three QString columns, name, stored and loaded. It then adds thirty rows, each written on one line in the form of a QTest::newRow call followed by three string literals chained with the stream operator. The rows cover booleans, integers, the server_id, TInterval and TimerPriority bounds, inet_time parsing, plain strings and hotkeys. The layout is tidy, but it is not what the formatter produces, so every formatter run rewrites these lines and mixes that churn into unrelated work.

The cause is how the formatter treats a chain of the stream operator whose operands are string literals next to each other. It breaks before each such operand after the first and aligns the continuation under the first operator, so a row with three string operands becomes three lines. The other test files hit different rules of the same tool. Rows there that ran past the column limit are wrapped so that the whole chain sits on an indented line of its own after the newRow call. A long comment above refreshDrawsOnlyWhatChanged is split over two lines. A short row list in another data function also still needs the formatter's layout.

I could avoid the vertical stretch in this file by putting the data block between formatter-off and formatter-on markers, or by building each row another way. I prefer to let the formatter's output stand. Markers would add exceptions that reviewers have to remember and that hide real layout mistakes later. Changing how rows are built would touch test logic for the sake of whitespace. Accepting the tool's layout keeps formatting fully mechanical, and the longer data block is easy to read because the stored and loaded values line up in columns.

The main care point is to change nothing but whitespace. Each row name, such as "integer with blanks" or "inet_time 12 AM", must stay byte for byte the same, because QTest reports failures by those names. Values whose meaning depends on exact characters must also stay intact: the leading blank in " 20", the empty strings for "empty integer" and "empty string kept", and the comma in "mmm d, yyy". The order of operands has to stay name, stored, loaded to match the declared columns. Row order should not move either, so the output reads as before. I run the formatter rather than edit by hand, which keeps mistakes like these out.

Beyond this file, I apply the same formatter pass to the other test sources so the whole test tree is consistent at once. That covers the anchor and resolution rows, the locked-with-ctrl row, the wrapped comment and the visibility rows. The singleValues body and its QFETCH calls are already in the formatter's layout, as far as I can tell, but I let the tool confirm that rather than assume it.

No new test is needed, because behaviour does not change. What pins the work down is that the existing data-driven tests report the same row names and pass or fail exactly as before. A second formatter run over these files should then change nothing. If the project has a formatting check, it should now pass for the tests.